Each water-quality step redoes, at every node, the same work of sorting its links into inflows and outflows and summing the outflow rate, even though flows are fixed for the whole period. Long runs with many short steps spend time on this. Steps should avoid repeating it while giving identical results.

Today step() walks order_ and, for each node, scans adj_start_/adj_link_ twice. The first pass calls downstream(k) and inflow_from for each inflowing link and adds |flow_| to vout for every other link, plus the positive demand when the node is a Junction. The second pass calls upstream(k) and release_into for each outflowing link. None of this depends on dt or on concentrations, only on flow_, demand_, the order and the link directions. Those change only in load(). So I can work it out once at the end of load(), after sort_nodes, into a flat list of visits. Each visit holds its node, an index range into a list of inflow link rates, the summed out_rate, and the start of its range in a list of outflow link rates. A visit's outflow range ends where the next visit's begins, or at the end of the list for the last visit.

step() then only multiplies the stored rates by dt. I keep the order of inflow_from and release_into calls per node unchanged, so mixing gives the same results. load() has to rebuild the plan every period, not only when directions turn, because rates and demands change even when sort_nodes is skipped. A test should compare concentrations against the earlier per-step loop over a multi-period run that includes a flow reversal and a zero-flow period.